The randomized board tests take too long, which slows down every test run. I want the suite to finish noticeably faster and still cover every board shape it covers now, including the large 19x19 and 13x13 boards and the long thin 19x3 and 3x19 ones. It should also still check invariants after setup and after rebuilds.

The random tests play many games per board size from the kSizes table and check invariants after every move. Games on big boards are long because MovesPerGame grows with 4 × columns × rows, capped near Board::kMaxMoves. So most of the cost comes from the 19x19 and 13x13 entries and the 19x3 and 3x19 strips. The setup-and-rebuild test also loops over 300 seeds, each on a random size up to 19x19. I am also speeding up the underlying work elsewhere. The reference GroupAt gets a visited-flag array in place of a linear search through the group. The small Board point accessors move inline into the header. On top of that, the iteration counts are simply too high for what they catch.

I reduce the game counts, cutting them hardest where boards are largest: 19x19 goes from 100 to 20, 13x13 from 200 to 40, 9x9 from 400 to 200, and the strips from 200 to 80. The tiny boards keep their counts, 2x2 at 600 and 1x1 at 100, because their games are cheap and their edge cases are dense. The rebuild test goes down to 120 seeds. Every shape stays in the table, so coverage of shapes is kept and only repetition drops. The seeds stay deterministic, so any failure still reproduces through its SCOPED_TRACE.